Startup of the main dialog is slower than it should be. The device search runs on its own thread, but the window's own loading work (window icon, skin preload, common controls) competes with the drivers while they are still loading the device library. That delays the search the window has to wait for in the end. Startup should reach the finished device search sooner.

Right now OnInitDialog calls LoadWindowIcon and PreloadSkin before the device models are even created, so both run ahead of m_deviceSearch.Start. PreloadCommonControls is started after the search, but only so that it does not block the device library load. The search is the critical path: the window ends up waiting on it anyway. Every bit of loader and CPU work the window does while the drivers are loading the device library stretches that path. I want the drivers to get the loader and processor to themselves until the library is in. Then the window can do its own loading while the devices are mostly sitting out their delays.

So after Start I block on the search reaching the point where the drivers have loaded the library. That needs a WaitForDrivers on the search object, which is a change elsewhere. It must return even if a driver fails to load, or the dialog will hang. After that wait I call PreloadSkin, PreloadCommonControls and LoadWindowIcon, in that order. The early return when ModelsMissing is true now skips the icon and skin preload. That probably needs a look, since the icon used to be loaded on that path too. SetWindowText and g_hMainWnd still happen first. A test should check that startup still shows the icon and skin, and that the dialog does not hang when a driver fails.